The wave slots in this test/host harness are built as bare, default-constructed objects. They know nothing of the wave player, the dialogs, the slide behaviour, or the main form's switches and the "mnuExclusive" menu item. Slot behaviour such as exclusive playback therefore cannot be exercised in the harness. The slots should be wired to these collaborators as they would be in the real application.

Right now the harness declares `WaveSlots slots;` with no arguments. It hands `slots` to `MainForm`, but the slots never get the `NullWavePlayer waves`, the `dialogs`, or any slide stepping. They also never see the form's switch controls or the exclusive menu item. WaveSlots now needs those collaborators, so I construct it with `waves`, `dialogs` and a slide step. In the harness I use `NoSlideStep` from slides/SlideStep.h rather than a real slide implementation, so no timing behaviour leaks into tests. The slide step member has to be declared before `slots` so it is initialised first. The same ordering already holds for `waves` and, probably, `dialogs`; I still need to check where `dialogs` is declared.

The form's switches and menu only exist after `form` is made, so I can't pass them to the constructor. Instead I call `slots.attach(form->switches(), form->menu().item("mnuExclusive"))` right after creating the form. That call must come before the views are built. `form->switches()` and the menu-item lookup need to exist on MainForm, and "mnuExclusive" must be a real item there. A test should confirm that toggling the exclusive item changes how slots play through the wave player.